Undo in the memo editor only brings back the selection when it takes back a command's step. When it takes back an ordinary typed key, paste or cut, the old selection is lost and the caret lands wherever the undo leaves it. Every undo should re-select what was selected before the undone step, so the user can see what they replaced. The text buffer should behave the same way.

Today Memo keeps a list of CommandStep records, each holding the undo stack depths around the step and the anchor and position that were replaced. MarkCommandStep appends one only when MemoBuffer::EndUndoStep ends a command's step. Undo looks for a record whose depths match the step it just undid and restores that range. AsOneStep wraps user edits in an edit block on a fresh document cursor but records nothing, so undoing a keystroke or paste never restores a selection. TextBuffer has the same split through its restoresSelection flag, which UserEdit never sets.

I plan to generalise the record into Step with start and end, rename the marker to MarkStep, and have AsOneStep capture the current selection and stack depth and mark the step afterwards. AsOneStep may be nested, so a depth counter lets inner calls run as part of the outer step, and only the outer one marks. MarkStep should skip edits that added no undo step, so it does not leave records that can never match. TextBuffer should drop the flag and always save and restore selStart_/selLength_. Tests should check that undoing a typed-over selection, a paste or a cut re-selects the original range, and that nested steps undo as one.